Icon-only buttons in the app show nothing when you hover over them, even when they carry an accessible name such as "Back". People who rely on the mouse get no hint of what the button does. Any icon button that has a name but no tooltip of its own should show that name on hover.

Today a button's tooltip appears only if someone set one explicitly. Some code paths, like the bar button items, already copy a name into the tooltip. A plain QToolButton that only has an icon and an accessibleName still shows nothing on a ToolTip event. Window::eventFilter already intercepts presses and key presses for its widgets, so I can handle QEvent::ToolTip there too instead of asking every call site to set tooltips. For a QAbstractButton with no tooltip, no text and a non-empty accessibleName, I call QToolTip::showText at the help event's global position and consume the event. Otherwise I break so that default handling applies. Excluding buttons with visible text keeps labelled buttons from getting a tooltip that just repeats their label.

The test builds a bare QToolButton under the root view. It gives the button an icon and the accessible name "Back", then sends a synthetic QHelpEvent. It checks that QToolTip::text() is "Back" and hides the tooltip afterwards so later tests start clean. That pins down the fallback path without touching buttons that already set a tooltip.